The full playthrough test, which goes from a lost run through a restart and a won run back to the menu and quits, takes too long. Every frame is costly under the software renderer, and the test steps many frames that only let time pass. It should cover the same stretches of game time with far fewer frames, and every cheat, wait and screenshot should still behave as before. The boss-death "thanks" screenshot is also taken without checking what it shows. The test should confirm it is mostly white with the dark-edged thanks text across the middle.

The test builds its GameRoad with only a name, so it runs at the harness's default step. After each transition it calls road.Run with fixed frame counts before a screenshot: 25 for the main menu, 10 for the statistics and lose screens, 10 before the trap line, 20 into the boss fight and 140 with Space held in the boss-death sequence. The counts are what make it slow, because each frame is a full software render. I can pass a coarser step, 1/12 s, and scale every settling run down to match. Going from 25 to 15 and 10 to 6 keeps the game time the same if the default step is 1/20 s, which I believe it is, but I should confirm that in GameRoad. So 20 becomes 12 and 140 becomes 84, and the screenshots land at the same moments of animation.

The step can't be made arbitrarily coarse. The cheats and the fall to death probably treat a long frame as abnormal, and as I read it anything up to 0.1 s still counts as an ordinary frame. 1/12 s is under that limit, and I'll say so in a comment at the constructor so nobody raises it later without checking. I'll leave the WaitFor and RunUntil limits (60, 80, 5, 120, 400 and so on) alone. They are frame ceilings, so a longer step only gives them more game time, and the conditions they wait for shouldn't change.

The Ctrl+R gold cheat is the one place where input timing matters. TapWith probably presses both keys together for a single frame, and I think the cheat wants the letter already down since an earlier frame, not just pressed in the same one. That held at the old step, but I don't want to rely on frame alignment after changing the step. So I'll press Left Control, run a frame, hold R for two frames with play.Hold, release Control and run one more. Both keys are then down together across frames. The existing expectation that gold reaches at least 5001 is what checks this.

For the thanks screenshot I'll add two assertions on the RoadPicture. First, BrightShare above 0.5, because the screen has faded to white. Second, a count of dark pixels (r+g+b under 200) in a band 120 pixels high starting at y 340 across the full 1280 width, which must exceed 2000, since the thanks text is dark-edged and sits across the middle. These thresholds are loose on purpose: they catch a blank white frame or a missing fade without tying the test to exact glyph pixels. I need to check that Count on RoadPicture takes that rectangle-plus-predicate form before relying on it.

Separately, the soak driver runs the same steps in a loop for as long as it's asked to, and the harness keeps appending the game's printed output. Over a long soak that buffer only grows, and steps that search it, like the invulnerability message check, get slower. They might even match text from an earlier cycle. Clearing the printed text after each step, before logging the result, keeps every step looking only at its own output.

What the test must still pin down is unchanged: the lost run ends in statistics then the lose screen with no restart event sent from the statistics, the invulnerability and gold cheats take effect, the won run passes the altar and boss, and the second restart returns to the main menu. Every screenshot should still be readable, and the thanks frame should now be checked for content as well.